The getdents64 loop that walks a folder's entries is written out twice: once in the folder read-ahead workers and once in the subfolder reading. Each copy does its own EINTR retry, skips "." and "..", and checks the stop mark, and the two copies have already drifted apart in small ways. I want a single shared way to walk a folder's entries that both callers use, with the same behaviour.

Today `FolderReadAhead::WorkOn` reads with a 1<<16 buffer and breaks out with a local `stopped` flag. `ReadSubfolderEntries` uses a 1<<15 buffer and returns on stop. Otherwise the loops match. Both check the stop mark before every getdents64 call and retry on EINTR. Both treat any other error or a zero read as the end, step through records by `d_reclen`, and drop "." and "..". I'll put one template in the shared header. It takes the descriptor, a stop pointer that may be null, and a callable that gets the name and `d_type`. It returns false only when the stop mark was seen before the end. That gives `WorkOn` its `stopped` value directly, and `ReadSubfolderEntries` can ignore the result. I'm choosing a template over `std::function` so the per-entry call can inline. This path runs for every entry.

In the subfolder body, each `continue` becomes `return` from the lambda. The statx fallback for DT_UNKNOWN and the link handling stay as they are. The read-ahead now reads with the smaller 32 KiB stack buffer. That means more calls on huge folders, but less stack per worker. The header needs `<dirent.h>`, `<unistd.h>` and `<cerrno>`. Tests should check that all entries except "." and ".." arrive in the system's order, and that a stop set beforehand yields false with no entries.